Today the command-line options record the search choice as a plain yes/no for "complete". Every other place that picks a search (the batch settings, the GUI options dialog, the stored settings, the comparison) is moving to a single notion of search method. The options should record the method too, so that all parts of the program describe the search the same way.

Right now Options carries `bool complete = false`, commented as the complete search instead of the index's searches. The rest of the codebase is taking a SearchMethod from engine/searchmethod.h, with Trie as the default and Complete for the full maximal-repeat search. That covers BatchSettings, OptionsResult, SettingsStore and CCompareDlg. Keeping a bool here would mean converting it at every hand-off. It would also leave no room for a third method without yet another flag. So I replace the bool with `SearchMethod method = SearchMethod::Trie`, with a comment that `--complete` selects it, and include the header. The default stays the current one: Trie, matching the old false.

The parser that handles `--complete` probably needs to set `method = SearchMethod::Complete` instead of the bool. Whatever copies Options into BatchSettings or the run probably needs updating too. The option-parsing test should pin down two things: `--complete` together with batch and controls gives Complete, and a plain `--controls` run stays on Trie.